Resetting an async task currently blocks until the entire shared thread pool is idle, including bodies that belong to other, unrelated tasks. A reset should return immediately. The body that is still running should be left to finish, and its result ignored. If the task is started again after a reset, the new body must not run alongside the old one, because both would work on the same files. Only the new run's result should end the task.

Right now `execute()` builds the function, connects its signals and hands an `ASyncRun` to `QThreadPool::globalInstance()`. `reset()` calls `waitForDone()` on that global pool before `TaskSpecification::reset()`. That ties a reset on the event-loop thread to every body in the process, not only this task's. A body cannot be interrupted, so waiting for it is the only thing the pool gives me, and I want to stop waiting entirely.

I will track the body per task instead. A `bodyRunning` flag covers the live body. `reset()` marks that body as stale rather than blocking, and clears any pending restart. If `execute()` comes while a body is still running, it only records that a start is wanted and still calls `setRunning()`. When the old result arrives in `onRunResult`, a stale body with a pending start launches the new body through `startBody()` and skips `runDone`.

In every other case `runDone` gets the result. After a reset with no restart, the task is Idle, and `runDone` probably drops the result there; I should check that. Reset, then execute, then reset again also lands in that drop path. A pending-start flag is better than a per-task wait handle because a per-task wait would still block the caller.

Tests can no longer rely on reset draining the pool. So I am adding a counter of running bodies, decremented from the worker via `postEnded()` once `execute()` returns, which tests can poll for idleness. I am also moving the work to a dedicated pool, probably so that waiting on it covers only these bodies, and updating every test `cleanup()` to match. The reset test should check three things: after reset the task is Idle, execute leaves only one body alive, and after the gate opens the task finishes with exactly one result reaching `runDone()`.